Files whose lines end in a lone carriage return, as some older editors write, are misread. Both the numeric table reader and the TPS landmark reader count line feeds only, so such a file is taken as one long line. I want LF, CRLF and lone CR to be accepted alike as line ends.

Today the readers in this io code find line ends by looking for LF. With CRLF this already works, because the CR just before the LF is treated as a blank. A lone CR is never a line end, so a file that uses only CRs runs together into one line. I would rather not teach every scanning loop, including lineAt, lineAfter and the TPS parser's own line counting, about a second kind of line end. Instead I plan one helper in the lines module that returns the text with every CRLF and every lone CR turned into an LF. It returns nullopt when there is no lone CR, so the common LF and CRLF files are never copied and can be read as they are.

There are edge cases. A CR as the last byte counts as lone. A CRLF becomes one LF, not two, so line numbers in error messages stay right. The scan for a lone CR uses memchr and stops at the first lone CR. parseTps and parseNumericTable both call the helper and keep the returned string alive while they parse a view of it. Tests should pin down "1 2\r3 4\r5 6" giving three rows, the correct line number in a ragged-line error inside a CR-only file, and "1 2\r\n\r\n3 4\r\n" reading the same as the LF version.